The caps on points per span, bridges per set, spans per bridge and axle spacings are hard-coded numbers scattered across several classes. They can drift apart from the limits that other code checks. Each cap should come from one shared definition so that every place enforcing it agrees.

Right now the settings class hard-codes MaxPointsAlongBeam as 10000. ClampPointsAlongBeam bounds a points-per-span count to 1 through that value, so the solver never allocates more stations per span than that. CBridgeSet::MaxBridges, CBridge::MaxSpans and CLMEFactory::MaxSpacings are literals too. Nothing ties any of them to the other places that probably validate the same quantities, such as input checks or file reading. If someone edits one copy, the limits silently disagree.

My plan is to derive each constant from a shared Bounds range, here Bounds::PointsPerSpan.hi. I'll keep the static constexpr int so existing callers of MaxPointsAlongBeam stay untouched. The range's upper bound is apparently not an int, so it needs a static_cast. This only stays a compile-time constant if Bounds exposes the range as constexpr, which I still need to confirm.

The header must now include core/bounds/Bounds.h. A test should pin MaxPointsAlongBeam to the Bounds upper limit. It should also check that ClampPointsAlongBeam still maps values above it down to it and values below 1 up to 1.